Connecting to a server that is slow or unreachable hangs the shell. The connect blocks with no time limit, and Ctrl-C does not get out of it: when a signal cuts the connect short, the code simply tries again. That retry is also wrong, because the first attempt carries on by itself, so a second connect is refused.

The wanted outcome is that a connection attempt can be bounded by a timeout and given up when the user interrupts. A real failure, such as a refused connection, should still come back as its errno.

Today `openStreamSocket` creates a blocking socket. `connectSocket` calls `connect` in a loop and retries whenever errno is EINTR, so the only way out is success or a non-EINTR error. `pollFor` calls `poll` and throws away the result, so its callers cannot tell readiness from a timeout or a signal. As a result, a connect to a silent peer sits for as long as the kernel allows. The EINTR retry is also mistaken: the interrupted connect keeps going in the background, and a second `connect` on the same socket would only be refused.

I'll create the socket with SOCK_NONBLOCK and split connecting into two steps. `startConnect` issues one `connect`. It returns 0 on an immediate connection and EINPROGRESS while the connection is still being made; an EINTR is folded into EINPROGRESS rather than retried. Any other errno is returned as it is. `waitConnected` waits for POLLOUT through `pollFor`, which I'm changing to return a bool from `waitUnlessInterrupted`. If that wait does not report the socket ready, either because the time ran out or because a signal ended it, it returns EINPROGRESS and leaves the decision to the caller. The caller can check `interrupted()` or a deadline and either wait again or give up. Once the socket is writable, SO_ERROR gives the real outcome, and a failing `getsockopt` returns its own errno. I prefer this to keeping a blocking connect with an alarm, because it reuses the interruption-aware wait that the reads now go through.

Other code has to follow. Every caller of `connectSocket` needs rewriting into a start-then-wait loop, probably driven by the request timeout the session now configures. `pollReadable` should keep working while ignoring the new bool, but I still need to check that. `makeNonBlocking` is probably redundant now and needs a look. Tests should pin down four cases: a refused port comes back as ECONNREFUSED from the wait, an unanswered address comes back as EINPROGRESS when the time runs out, a pending interruption ends the wait early, and a local listener connects with 0.